Live capture hands each captured frame to the window as its own update and waits for the window to take it before the next one goes over. A burst of frames therefore costs one round trip per frame. The live counters also run one frame behind, and a stop while a frame is still waiting for the list throws that frame away. What is wanted is that frames arriving together reach the list together, and that the counters cover every frame taken. When the user stops, the list should end up holding exactly what the store holds, with nothing lost or duplicated.

Today the engine posts a FrameListUpdate that carries one record, and the front end answers it with FrameTaken before the next frame is listed. The live tests show what follows from this. Frames are counted just after their hand-off, so the check in FramesArriveInOrderWithTheirBytesAndTimes has to allow frames_counted() to be one short of n. StopWhileAFrameWaitsForTheList stops while a single frame is held, and it expects the store to be empty afterwards. The frame never got its row, so it was dropped rather than kept. Every frame in a burst is one trip through the UI queue, even though libpcap delivered them in one read.

I want the update to describe a batch: the index of its first frame, a count, and the first record. The records that follow sit one after another in the store. A front end walks from one record to the next by stepping over RECORD_HEADER plus record_length. Frames are then counted as they are copied into the store, before their batch is listed. The counter can be exact, so the test should expect frames_counted() to be at least n with no allowance.

The hard case is the stop. Once batching is in place, the store may hold frames whose batch is still queued or held. Stopping also makes every posted batch stale, because IsCurrent rejects it. I could go on discarding those frames, but then the store, the counters and the list would disagree about frames that were really captured. I could also drain the queue before stopping, but a held batch or a slow window would keep the stop waiting. Instead, the store keeps what it counted, and the window catches up from the store itself. It starts after the last record it listed and its row count, and it lists whatever lies beyond. CaptureCatchUp does this for both the test front end and the command-line tool. It runs after a user's stop and also when an End event is accepted. The test helper gets a stop() that stops the engine and then catches up, because that is what the window does. The tests call it instead of calling engine.StopCapture() alone.

There are several edge cases. When the store is emptied, the last listed record and the row count must reset, or the catch-up would start from a record that no longer exists. If the store fills inside a batch, the frame that hit the limit still has to be listed and kept. The command-line tool has a frame-count option, so it must not print past that count within a batch. After catching up it trims the store's frame count back to the frames it showed, so a save matches the output.

For the tests, the held-batch case sends a burst of 30 frames so that one read likely produces a batch of more than one frame. It holds that batch and stops, and the stop should still return quickly. The check is then that the rows caught up cover at least the held batch, that the row count equals the store's frame count, and that each row's index and the sequence number embedded in its bytes match its position. After that, a late FrameTaken on the held update must do nothing, and draining the queue must add no rows, because batches posted before the stop are stale. The store-full and auto-save cases should record batch sizes and show fewer batches than frames, which proves bursts really arrive grouped.

The front end's frame handler also changes shape. It loops over the count, and it does per-row work such as decoding in a helper that the catch-up path can reuse, so rows listed live and rows listed on stop are built the same way.